Two things are missing from search. Keyword search ignores case but not accents, so "impots" does not find "Impôts". The text inside a subject's documents is never searched. Users want accent-insensitive keyword matching, and a way to also find subjects whose documents contain the keywords, with the matching documents shown.

Right now the five keyword criteria are "like" patterns that ignore case only. MatchingLines, which feeds the deep-search pane, uses QString::contains with Qt::CaseInsensitive, so accented and unaccented spellings never meet. I'll add a plainText helper that decomposes to NFKD, drops non-spacing marks and case-folds. It is applied to both the words and each line, so NFC and NFD input compare the same. The query side needs a matching plain_like SQL function. I'll only use it for the keyword criteria and keep the other criteria case-insensitive, and the header comments must say so. A test should pin "impots" matching "Impôts" in both NFC and NFD, and "%" alone still being skipped.

For document text, I'll add two globals: a TextSearch switch and DocumentIndexFile, which is set at start-up. Execute asks the index for the subjects matching every keyword. It passes them to the query as a JSON id array through vtext_ids, along with a vtext flag. If the index does not open, the result is an empty set, so the text search finds nothing. Reset has to clear the switch and the new checkbox. The current-subject view lists the matching documents.